The program cannot record from or monitor the sound card today. REC. in FM mode and the level button have no sound recorder behind them, so nothing gets captured, metered or written to a WMA file. Wire up the capture and playback devices so that recording and monitoring actually work.

Right now the context carries the audio format settings and the codec manager, and its codec manager pointer is set by whoever builds the context. It has no handle on the sound card's capture and playback devices, and it has no WMA file writer. The main window therefore has nothing to build a wave capture recorder from, and recorders.sound is probably left empty. I'll add WaveInput and WaveOutput pointers and a WmaWriterFactory pointer to KelmoContext, all defaulting to nullptr. This matches how codecs is handled: the context holds non-owning pointers to them, and the composition owns the ALSA or simulated objects.

I'm not passing the devices to the dialog separately, because everything else already reaches it through the context. Because the pointers may stay null, for example in tests that build a bare context, the dialog should create the recorder only when all of them are set. The composition has to fill them in before the main window opens. The simulated input queries the context's card, so it has to be built after the context exists. A test should check that with any pointer missing, no sound recorder gets installed.